When the user switches language, rows already in the LAN device list keep their model and device type in the old language. Only the headers change, so the list shows a mix of languages until it is filled again. Listed rows should show model and type in the new language at once, and the search page's type column should do the same. Separately, filling the device list again should not quietly re-sort it or change the sort order that every list shares, so that what a column click does stays predictable.

Today `CLS_LanProbe::ApplyTexts` rebuilds the header labels and sizes the columns, but it never touches the rows. Their model and type cells were written in whatever language was active when `BuildList` ran. Anything already listed stays in the old language until the next fill. `BuildList`, for its part, adds the items and then calls `SortListAsShown(m_sortState)`. That function reads the header's sort indicator section and order, writes them into `state`, overwrites the shared `Memory()` with that column and direction, and re-sorts through `SortRows`.

For the language problem, the fix belongs in `ApplyTexts`. For each top-level row I look up the record with `RecordOfRow(row)` and skip the row if there is none. Then I rewrite `kColModel` from `DeviceListRows::ModelText(record->info)` and `kColType` from `GetDeviceTypeName(record->info.deviceType)`. I hold a `QSignalBlocker` on `m_list` while doing this, so rewriting text does not fire item-change handling as if the user had edited something. Rewriting only these two columns is enough because they are the ones built from translated names. The other cells come straight from the device data. I would rather update in place than rebuild the whole list on a language switch, because a rebuild would lose the current row and selection and would bring in the re-sort path as well.

That re-sort path is the second issue. `SortListAsShown` writes `Memory()` on every fill whose header shows a sort. That memory is shared by every list, so just refilling the device list changes which direction the next click on any list's column goes. I am dropping the call from `BuildList` and deleting `SortListAsShown` and its declaration from the header, since nothing else should need it. I still need to check the other callers in the project before deleting it. With it gone, `SortRows` has only one caller, so I fold its body into `SortListByColumn` after the state is updated. The behaviour there stays as it is. It lets go of the current and selected rows, takes all children out at once, builds each key once (a leading number for numeric columns, UTF-8 bytes otherwise), runs a stable sort with the comparison flipped for descending, adds everything back in one call, and restores the selection and current row without updating the selection.

In `BuildList`, the current row is now set to `items.first()` rather than `topLevelItem(0)`. Without a sort these are the same row, but naming the item states the intent and does not depend on the list's order.

Edge cases: a row with no record is skipped rather than cleared. Re-applying texts does not change the order of the rows, but if the list is sorted by model or type, the new strings may no longer be in sorted order. I will leave that alone and not re-sort behind the user's back. One thing still to check is whether the header's sort indicator can stay visible after a refill now that the rows are no longer re-sorted to match it.

For tests, the search page test is the clearest one. After the type filter test fills four rows, switch to Chinese with `ApplyLanguageChoice` and `page->RefreshTexts`. Then expect the type cell of row 3 (column 14) to read the Chinese for an unknown type and row 0 to read the Chinese for its type. Switch back to English before the rest of the test runs, so the later filter checks are not affected. The search page probably needs the same in-place refresh in its own text handling, which I still need to look at. A device-list test along the same lines, plus one checking that a refill leaves the shared sort memory untouched, would cover the other half.